The channel logic cannot be built without its window. It takes the view in its constructor, so the program cannot compose the control half before the window exists. It also speaks in widget terms such as captions and lamp colours, and it keeps channel states as 0/1 integers. I want it to stand on its own, hold plain on/off and manual/automatic values, and tell the window what a channel's state means rather than how to draw it.

Today ChannelControl holds a ChannelView reference fixed at construction. For each state change it writes a caption and a lamp colour through Indicators. It keeps states and modes as ints, indexed with channel - 1. allOff hands RelayBoard::WriteAllOff a callback and lets the board decide on the port. The board then knows about resetting channels, and the control knows about widget presentation. I will make the view a pointer set by an attach call, since the window is attached before the load step. I will call showRelayState, showAutoMode and showPortNumber on it with the meaning, so each view decides the look. States and modes become bools in a per-channel container that takes the channel number directly. RelayStates is held by value, so its definition probably has to come with that container's header, and RelayBoard can then be forward-declared. The port fallback moves into a private WriteAllOff. It writes all-off, and only if the port was not opened does it switch between port 1 and 2, log the move, show the new number and write again.

Other code has to follow. ScheduleClock should no longer need the view, and the test rig must attach the view itself. Callers that read the bool from WriteRelays need a look, because it becomes void. Using the control before a view is attached would dereference null, so the attach must come first. Tests should pre-fill the view's shown states with true to prove load clears them. They should check the port label and latch count when one or both ports are unusable, and check that manual switching leaves automatic mode.